The document tests carry their own copies of the fake tree control and fake parameter list. The find tests have near-identical fakes of their own, and the copies have drifted: different names, different counters, different row lookups. Some tests also repeat large blocks of description text, or split one idea across two test cases. The wanted outcome is one shared set of view fakes that every document and find test uses, with the repeated setup folded so each test reads as what it checks. The test behaviour and coverage should stay as they are.

This test file defines its own fakes. FakeParList counts FillList calls and always answers -1 from FindRowByFirstColumn. FakeTree records selections. RowList answers FindRowByFirstColumn by trimming the text and parsing it as an integer, and counts RecolorAll as `recolored`. The find test file has its own FakeTree, which also has an onSelect hook, and a FakeList that looks rows up in a QStringList and counts `recolors`. So there are two trees and three list fakes doing almost the same job with different field names. The cause is simply that each file grew its own. I am moving FakeTree and a single FakeParList into the shared test header, and both files will include it.

The shared FakeParList has to cover every use. It keeps `rows`, `recolors` and `filled`, and it finds rows with rows.indexOf(text). That means the DocFind fixture can no longer rely on parsing the first column as a number. Instead, SetUp fills `list.rows` with one entry per parameter, built with vtx::Format(u"%4d", i), so that row i shows parameter i. I need to include platform/Format.h for that. One thing still needs a look: whether the container asks the list with text in exactly that padded form. RowList trimmed its input and so hid any padding difference; indexOf will not. If the text the doc sends is formatted differently, the search will quietly return -1 and the selection assertion will catch it. The counter assertion changes from `recolored` to `recolors`. The LanguageSelection test keeps using `filled` with no other change. Both fake classes and the extra namespace close and reopen that wrapped them can go away.

The rest tightens tests without changing what they check. StoredValueIsTheCheckedOneForEveryStorageType repeats the same header three times: the title line, the K line and the Main block line. A small `load` lambda will take the item lines and prepend that header. The 32-bit and float read-request checks differ only in the index and the first register, (1, 30) and (0, 34). A loop over those pairs keeps the message and count checks together. The short read keeps its own checks.

NoTreeItemNamesNoNode is only two assertions: a null item finds no block and no node. They belong with the tree-map test, so I will merge them in and rename that test to TreeMapsHoldBlocksAndVariablesFoundByTheirItem. They have to run before the test sets any items and before it erases node -1, so that the null lookup is checked against a map that is still whole. Otherwise it passes for the wrong reason.

An alternative is to keep the local fakes and only rename their fields to match. That leaves three definitions that can drift again. The find tests also need the onSelect hook, and the shared header already holds other shared fakes, so one definition there is the natural place.

After this, every test in the file should pass unchanged. In particular, the find-by-name test must still land on max_speed's row, select its block item, and count exactly one recolor. The FindDoc-based find tests should still pass against the shared FakeParList, which replaces their local FakeList.